Clicking on the drawing surface is slow on high-density screens. At a device pixel ratio of three, most of a click's cost goes into repainting the horizontal lines, because their round caps are rebuilt and cut into rows on every paint. The surface should repaint noticeably faster on screens with a whole-number pixel ratio. The result must still match, pixel for pixel, what stroking every line with the pen gives. Screens with a fractional ratio should keep working as they do now. A test should check that the fast path and the stroked drawing agree.

Today `paintEvent` fills each rectangle of the repaint region with black, translates to `origin_` and scales by `scale_`. It paints the shapes the region reaches, then walks `traces_`. For each line whose cover meets the region, it sets a round-capped `QPen` and calls `drawLine`. That is correct but costly. For a level line the painter builds the outline of the caps' curves and rasterises it against the clip on every paint. At a ratio of three, that rasterisation grows with the device pixels, and it is where a click's repaint spends most of its time.

A level line always covers the same device pixels as long as the transform from drawing units to device pixels stays the same. So I can find those pixels once and afterwards fill them directly. I find them by stroking the line alone on an `Alpha8` mask, using the same transform shifted by a whole number of device pixels to the mask's corner. I then turn the covered runs into rectangles, merging a row into the one above when its runs match. That gives a few rectangles: the rows of each cap, then the body. A whole-pixel shift moves the outline and its fill by exactly that many pixels, so the result matches the pen. This only holds when the ratio is a whole number. For a fractional ratio, and when there are no `controls_`, the existing stroking stays as `paintStroked`, made const and public so a test can call it. Slanted lines stay stroked too, because they become one rectangle per row and the pen fills those faster in a single pass.

The kept pixels are valid for one transform only. I compute the drawing-to-device transform up front. I clear the cache when that transform differs from the stored one, or when the cache holds more than 64 entries. The header keeps the entries in a deque so that adding one does not move the others. The reference `pixelsOf` returns is only used during the current paint. Lookup compares from, to and width. I also lower-bound into the rectangles by the device rows of the region's bounding box, so that a partial repaint fills only the rows it reaches.

Clipping is the other cost. With a clip of the whole region, every fill is cut row by row against it. With one rectangle as the clip, a fill is a plain fill. Setting a clip costs time in proportion to the region's size. So for up to 12 rectangles I clip to each one and paint it separately. Above that, which happens with the pieces slanted lines leave behind, I paint the whole region at once. Within each pass I switch the world transform to 1/ratio to fill device-pixel rectangles with no pen, then restore the drawing transform.

There are edge cases. The mask's padding is half the pen width times the larger of the scale factors, plus 2 pixels, so the caps are never cut off. Rows with no coverage must not break the merging. A level line that falls entirely outside the region's rows is skipped. Shapes inside traces are still painted through `paintShape`.

A test should grab the surface and compare it with an image painted through `paintStroked` at the widget's ratio, pixel for pixel. It should do this after actions that draw level lines, slanted lines and shapes, and after partial repaints. That pins down both the pixel-finding and the clipping split. The existing check against a whole-window repaint should keep passing.